The real message box test is fragile when something goes wrong. If any check on the open box fails, the box stays open and the test hangs instead of failing. If the test fails partway, the recording message box hook is not put back, so later tests may pop up real boxes. If no box appears, the pending answer can fire later against stale state. I want the test to always end, to report clearly what went wrong (no modal box, key didn't close it, wrong title, text, buttons, default button, icon or answer), and to leave the hook restored.

Today realMessageBoxes clears the hook with tk::setMsgBoxHook({}) and keeps the old one in a local. Then, for Return and Escape, it queues a QTimer::singleShot on this that finds QApplication::activeModalWidget(), checks title, text, sorted buttons, default button and icon with QVERIFY/QCOMPARE, and only then sends the key. The hook comes back only by the last line of the function. Each of those pieces can go wrong. A failing QCOMPARE inside the lambda returns from the lambda before QTest::keyClick, so the modal box never closes and tk::MsgBox never returns: the test hangs rather than fails. A failure after the call, in QVERIFY(checked) or QCOMPARE(answer, expected), returns from the test function and skips the restore, so the empty hook leaks into whatever runs next. box->defaultButton() is dereferenced without a null check. And because the timer's context is this, a box that never shows leaves a callback pending that captures references to locals that are about to go away.

My plan is to split observing from judging. Inside the callback I only record into a plain struct what the box looked like (whether it is the active modal widget, title, text, sorted button texts, default button text if any, icon). Then I press the key, note whether that closed the box, and if not, call done(0) so the nested loop always ends. All comparisons move after tk::MsgBox returns, where a failure just ends the test function normally. I find the box among QApplication::topLevelWidgets() that are visible QMessageBoxes rather than trusting activeModalWidget, so a box that appears but isn't modal is still answered and closed, and modality becomes its own checked fact with a QVERIFY2 message saying no modal box showed.

For the timer I use a local QObject as context, so if no box appears and tk::MsgBox returns some other way, the pending callback dies with the iteration instead of firing later. The restore goes into a small RAII struct whose destructor calls tk::setMsgBoxHook(std::move(saved)), so the recording hook comes back however the function exits.

The test should pin down, per data row and per key, that a modal box showed, that the key alone closed it, that title and text match, that the sorted button texts equal the sorted expected list, that the default button text and icon match, and that the returned answer matches pressEnter or pressEscape. A style with no default button now shows up as an empty string mismatch instead of a crash.